A number typed outside the register fields is read differently depending on where it is typed. The memory fields refuse forms the source accepts, such as 0x10, +5 or 'A'. Command options refuse a number with blanks around it. Ctrl+G has its own rules again. Every one of these places should accept the same forms as the assembler. A very long run of digits should still count as a number, so it gets reported as out of range rather than as garbage.

Right now `lit_nombre_tape` uses its own one-pass grammar. It skips blanks with `est_blanc` and caps the value at the ceiling, but it knows nothing about 0x, +, or character literals. The command options call the assembler's `lit_nombre` directly through `nombre_dans`, which probably rejects " 16 ". `lit_destination` trims with its local `sans_blancs` and then calls `lit_nombre` too. So there are three readers that disagree. I don't want to grow the hand-written grammar until it matches the assembler, because that copies rules that would drift apart again. Instead I'll trim the text and let `lit_nombre` decide. The one case I handle myself is a well-formed number that `lit_nombre` rejects only because it exceeds 32 bits: a sign, a base prefix, then only digits of that base. That case gets capped at `plafond_saisie` with its sign kept.

There are some edge cases. Empty text stays a number of value 0, flagged `vide`, because the memory address field treats it that way. `nombre_dans` must therefore refuse `vide` itself. "0x", "--1", "$1 0", "12$34" and "1a" stay refused. Then `nombre_dans` and `lit_destination` switch to the shared reader, and the memory-edit refusal table loses 0x10 and +5. The conversion test should pin all these forms, including both capped values and the `vide` flag.